When dependencies are updated, the set of control-file versions made ready, and the titles their questions carry, should match what starting the selected game would make ready. Today that list is built separately and can drift from the start logic, so updating may prepare something different from what a start needs.

At the moment UpdateDependencies works out the selected game's catalogue version from the active game vars. It walks every game group in g_control_xml, matching each version's name against the driver with a case-insensitive compare, and calls update_helper with "Game Support". It then calls update_helper on every general section with "General Support". That is a second copy of the rule for which versions a start needs. The start path already has its own list with titles, through selected_game_versions, so the two can disagree. I mean to have both use one shared routine that returns start_version entries, each holding a version and its title. UpdateDependencies will then loop over that routine's result. The lookup of the selected game moves into a small selected_game_version helper, and the qorm include can go.

I pass a null disc to the shared routine because the disc's version is already made ready earlier in this function, with its own questions. Passing the disc would ask about it twice. When no game is selected, the helper returns null. Whether the shared routine then still yields the general sections needs a look. selected_game_versions changes its signature to return a vector, so its body and callers need updating too. A test should check that, with a game selected, update and start produce the same versions in the same order with the same titles. It should also cover the no-game case and confirm the disc is not asked about twice.